The queue unit tests for the RTSP manager run under the suite name QueueTest. The name is generic and does not say which module it belongs to. The live tests next to them already carry the Rtspman prefix, so a filter on that prefix misses the queue tests. If another module in the same test binary ever uses a suite called QueueTest, the two can clash. The queue tests should run under a module-specific suite name that matches their live siblings, so they can be selected together and cannot collide. What each test checks stays the same.

The file defines a fixture in an anonymous namespace. Its SetUp asserts that VideoReadQueueInit(0) returns 1. Six TEST_F cases hang off that fixture. They cover frame order across the slot wrap, the 127-frame limit, the 2097151-byte limit, refusal of bad queue numbers and empty frames, the wait and timeout behaviour, and the per-stream key-frame gate of RTSPMAN_Send. All of them are registered under the suite name QueueTest. The live tests for the same module use RtspmanLiveTest, so the naming is inconsistent within the module.

The anonymous namespace keeps the fixture class private to this translation unit, but it does not help with suite names. Googletest registers suites by their string name. If some other test file linked into the same binary also defines a QueueTest fixture, googletest probably reports that one suite is being used with two different fixture classes, even though each class is file-local. A generic name like QueueTest is an easy one for another module's tests to pick. There is also a practical cost today: a filter on Rtspman* selects the live tests but skips these queue tests. Whether any build script or CI filter currently names QueueTest still needs a look, since renaming would silently drop those tests from such a filter.

I considered other options. Wrapping the tests in a named namespace does not work, because the suite string is what matters. Adding a type alias under a new name is no better than renaming the class outright. The straightforward fix is to rename the fixture class to RtspmanQueueTest and update the first argument of every TEST_F to match. The individual test names stay as they are, so anyone who knows a case by name can still find it under the new suite. Nothing else in this file refers to the fixture name, and SetUp, the helpers and the test bodies are untouched, so behaviour does not change.

There is nothing new to assert. The check is that the suite still builds and all six cases run and pass under the new name. A filter on Rtspman* should now pick up both RtspmanQueueTest and RtspmanLiveTest. Separately, the live metadata test is being made more tolerant of a missed first event by re-sending it a few times with shorter waits. That is independent of this rename, but it touches the same module's suite.